Opening an NTX or CDX index takes the one-byte update lock and releases it through small hand-written unlock structs, copied slightly differently at each call site. Holding this lock for a scope should be a single shared, reusable piece, so every site releases it the same way.

Today NtxOrder::OpenOnce and CdxOpenBag::Open each wait on the update lock with WaitForLock, either directly or through the NTX-only TakeUpdateLock helper. Each then declares a local Unlock struct whose destructor calls Unlock(offset, 1). The copies differ. One holds a nullable pointer that is set only when shared. Another holds a reference and is declared after the wait. The CDX open path fills the pointer before waiting. That drift invites mistakes, so I want one RAII type beside WaitForLock that takes the byte in its constructor and releases it in its destructor. Copying is deleted so the byte is never released twice.

For the conditional cases I'll use std::optional and emplace only when shared, which keeps the "maybe held" logic without a null pointer. TakeUpdateLock goes away. The destructor ignores the unlock status because releasing on an open file should not fail, and closing the file releases the lock anyway. A test should check that a second shared open and a writer proceed once the scope exits, including when it exits by an exception.